The code that reads the leading integer of a string the way intValue does (skip white space, optional sign, digits up to the first non-digit, clamp to the int range, 0 when there are no digits) is written twice: once for numeric character references in entity decoding, and once for integer tag attributes in the string utilities. There should be one shared implementation, so that both callers always read numbers the same way.

Today numericReferenceReplacement handles a decimal reference with its own file-local leadingDecimalValue. That function returns a qint64 and picks INT_MIN or the negated value for negative input. The string utilities keep a near-identical leadingIntValue for integerAttribute, which negates first and then clamps with std::clamp. Both stop adding digits once the value exceeds INT_MAX, so for the same input they should give the same clamped result. Having two copies invites drift. I'll keep the clamp-based version and make it public as CBStringIntValue(QStringView), out of the anonymous namespace and declared in the CBString header. That header then needs QStringView. In the entity decoder I include foundation/CBString.h, call the shared function on the text after the '#', and delete the local copy. I prefer this to having the string utilities call into the entity decoder's helper, because reading intValue-style numbers is a string concern, not an entity concern.

The decimal result now comes back as an int instead of a qint64. Since it is already clamped to the int range, I expect assigning it to code to behave the same, but that is worth checking. Edge cases to pin down in tests: leading white space, an explicit '+', a lone sign, no digits giving 0, digits followed by junk, and values past either int bound clamping to INT_MAX or INT_MIN. Huge or negative references should still be rejected by isDecodableCodePoint, and integerAttribute should return the same values as before.